When a save fails after the backup was already replaced and the previous backup cannot be put back, the user is told that the previous backup was kept and is shown its path. That copy sits under a temporary leftover name, though. The next save, or a later run, sweeps such leftovers and can delete it, so the path in the message soon points at nothing. The kept previous backup should stay where the message says, under a name the user can recognise, and no later save should remove or overwrite it.

Today `SaveWithBackup` keeps the previous backup reachable under `TFileBeside::TempName(dir, "kept")`. If the save fails, the backup was replaced, and renaming the kept copy back fails, it sets `result.KeptBackup = kept`, and that path reaches the user. But the name follows the leftover pattern. `RemoveLeftovers` unlinks such files when they belong to our own pid or to a process that has ended. So the next save in this process takes the copy at once, and any later process takes it after we exit. The suffix is also the same on every save, so a later save in the same process probably builds the same kept name again and works on top of it.

My plan is to move the kept copy out of the pattern to `backup + ".previous"`, then `-2` up to `-9`. I never take a name that `Stat` already finds, because that file could be the user's. I try `Link` first, because it fails with EEXIST instead of overwriting, and if it succeeds I unlink the kept name. If linking fails for another reason, for example on a filesystem without hard links, I fall back to `Rename`, guarded only by the earlier stat. An EEXIST means someone took the name in between, so I go on to the next one. Any other error stops the loop. If no name works, the file stays where it is. I record it with a new `TFileBeside::Spare`, and `RemoveLeftovers` skips every recorded path. That only protects the file from this process's own sweeps, which is as much as I can promise there. I also add a per-save counter to the kept name's suffix, so a spared copy is never reused as a later save's kept name.

The tests should check that, where links work, `KeptBackup` equals `Bak + ".previous"`. They should check that a following successful save leaves that file in place with its old content. The message test should expect `config.bak.previous` instead of searching for a name ending in `-kept`.